When a picture box first paints an SVG design picture, it has to render the SVG, and text is drawn as outlines, which is slow. This rendering happens both at start and on the preparing thread. When the build has already produced a ready raster of that SVG for the scale a paint needs, the box should lay that image over its back colour instead of rendering the SVG. It should fall back to rendering when no ready image fits the size needed.

Today `setDesignPicture(const QString &)` keeps only the SVG text in `m_designSvgData`. `designLayer()` and `prepareDesignLayers()` always render it through `QSvgRenderer` at the requested scale. Because the box forgets where the SVG came from, it has no way to look for a pre-built picture beside it. So I store the path in a new `m_designSvgPath`, set only once the root is confirmed as `svg`, and cleared wherever the SVG state is reset, including the QImage overload. I also put the path into the prepare jobs, so the background thread can read the ready file the same way the paint path does.

I could have kept the pixel sizing and `renderDesignLayer` local to the painting code. But the test for the build's output must compare the ready images with a fresh render, so rendering and loading probably belong in a shared `designraster` module. A ready image must be ignored unless its size matches the design size times the scale. It is transparent, so it has to be composited over the back colour. Tests should show that a mismatched size falls back to the SVG, that plain and prepared boxes agree, and that the figure pictures the build produces equal what drawing the SVG here gives at each scale.